Streams that mix LZ and PPM blocks need filter records whose program catalog matches the decoder's. The decoder keeps one catalog for both kinds of block and updates it in stream order. Today the LZ encoder owns a private catalog and only builds each record when the filter is placed during writing. That can put it out of step once PPM blocks come between the records. Filter records should stay decodable when the two kinds of block are interleaved. An encoder that tries a stretch two ways should be able to keep the catalog state of the way it picks.

Right now `FilterRecordWriter::Write` does everything in one call. It looks up the type in `Programs`, works out whether the program is new, and decides whether to send the index and the length against `LastIndex` and `LengthMemo`. It then emits the bytes and updates the catalog. `LzEncoder` calls it from `PlaceFilters`, which runs only when items are written, so the catalog moves at write time and not at schedule time. If a PPM block shares the decoder's catalog and is coded between scheduling and writing, its records would be decided against a stale catalog. The writer is also non-copyable, so an encoder cannot plan on a copy.

I'll split `Write` into two steps. The first plans a record in stream order: index, new-program flag, send-index and send-length. It also updates the catalog and fails without side effects when there is no standard program or `MAX_PROGRAMS` is reached. The second is a static emit that needs only the plan and the block start, which is known only when the record is placed. `Write` stays as plan plus emit, and the copy ban goes.

`ScheduleFilter` plans right away, and `ScheduledFilter` stores the plan instead of the request. `PlaceFilters` only emits. The encoder holds a pointer that can point to a shared writer. Tests should check three things. `Write` output is byte-identical to before. A failed plan leaves the catalog unchanged. The index is still sent after a reset, when the previous index is 0 but the catalog is empty.